When every report in a run carries the same timestamp, the whole-test summary in the result JSON has no real moving time to divide by. It must then give no rate, verdict, grid slots or cause, never an infinite rate.

The whole-test summary derives a moving rate from how far the timestamps spread. If all fifty reports share one instant, that spread is zero. The rate then probably comes out infinite or as a division by zero, and that bad value flows on into the target comparison, the grid fit, the missed-slot and lateness figures, and the cause. I want the zero-span case caught where the moving rate is computed. In that case moving_rate_hz and target.compared_hz are null, the verdict is "unknown", grid.status is "none", and missed_slots, lateness_us and cause are null. equal_stamps should still count the 49 repeated intervals, so the reader can see why.

Clamping the span to some tiny epsilon is not an option. It would produce a huge, fake rate and a confident but wrong verdict. The derived sections need to check for a missing rate and not assume one exists. I still need to check how the grid and cause code read the rate. The test builds a record of fifty identical stamps with recordOf and asserts each of these fields, which pins both the nulls and the duplicate count.